The quelnetctl help for `package` is hard to read and inconsistent. It mixes Polish placeholders (NAZWA, PLIK, V) with English ones used elsewhere. The `image` usage line runs past 80 columns. The command's help also lists shared options it never uses, such as --password, --timeout, --yes, --hosts and --version. The help should use English placeholders throughout and fit 80 columns. It should list only the options `package` actually takes.

Right now PackageCommand's Operands and Details use NAZWA, PLIK and a bare V. The `package image` synopsis is one long line ending in the `--page K=PLIK` and `--graphic K=PLIK` repeats, which overflows 80 columns. I'm switching the placeholders to NAME, FILE and VERSION and wrapping the `image` synopsis onto a second line indented under its options. For --firmware I'm using the concrete form V4.0.1f|V2.1.4, matching what the update command now shows for --to, so the user sees the valid choices rather than an abstract letter. The message text for PackageNeedsAction also has to say NAME so that error matches the help.

The other problem is the shared options. Commands are gaining a SharedOptionsTaken() override, and `package` is purely local: no controller, no password, no timeout. The only shared option that makes sense for it is JSON output, so I'm returning SharedJson. I'm declaring the override rather than filtering in the help printer, because it probably also drives parsing; the test expects `package list --password x` to exit 2.

The test should pin down four things. Every help line is at most 80 characters. No Polish placeholder appears in any help text. `package --help` omits --password, --timeout, --yes, --hosts and --version. Passing a shared option `package` doesn't take is a usage error.